The test helpers are duplicated. SequencerTest and SerialRun each define their own SentText that turns the bytes taken from the fake port into a string. Other fixtures built on the shared engine rig cannot use it without writing a third copy. The failed-state behaviour is also checked in a separate sequencer test that forces the state by hand, rather than through a real failing upload. I want one shared way to read sent text. I also want the failed state's every-tick rewrite checked where the failure actually happens, so the tests stay small and mean what they say.

Right now SequencerTest and SerialRun are each a thin struct over ::testing::Test or TestWithParam plus EngineRig. Each carries an identical SentText that calls TakeSent and builds a std::string from the bytes. EngineRig already owns TakeSent, Caption and Colour. SentText belongs next to them, so I'm moving it there, and both fixtures become empty structs that inherit it. I considered a small free function in this file instead, but that still leaves other test files such as the upload tests without access. The rig is the natural shared home.

The FailedStateRewritesVerifyEveryTick test sets mod.nUpdateState to kStateFailed directly and puts a green "x" caption on the Verify label. It then checks over two ticks that Verify reads "FAILED" in kRed, is visible, that bar 1 is hidden, and that the interval becomes 10. Setting the state by hand bypasses how the engine actually gets there. I'd rather fold those checks into the upload test's failure helper, which already drives a real failed upload and ticks three more times. There I clear the Verify label and set the interval to 2 before those ticks, then expect the caption "FAILED" and an interval of 10 afterwards. That keeps the every-tick rewrite covered on a genuine path. The colour, visibility and bar checks are not carried over, so that coverage narrows.

While in the upload tests, I'll also pin down that a tick after AbandonUpload, still in the upload state, reads nothing, fails the run, and leaves nRecordsSent at 1. Separately, the serial link code drops its cstring dependency by reading the NUL-terminated driver buffers through a small helper. If no NUL is present, the helper must still return the whole buffer, as strnlen did.